Tests that drive the real X server cannot see what a widget actually shows on screen. When a program blocks its event loop during a long check, we need to confirm the window still displays its earlier content, such as text and frames, and is not blank.

The RealX helpers already send real X events, for example SendDeleteWindow, but no helper can read pixels back. Qt's own grab would repaint the widget from the process that is blocked. So the read has to go through a second xcb connection with xcb_get_image, which returns what the server holds. I take the rectangle of the widget, mapped into its top-level window. The helper returns a null image when the connection fails, the reply is missing, the depth isn't 24, or the data length doesn't match width times height times four. That covers the unmapped case. 24-bit data arrives as 32-bit BGRX, which maps directly onto Format_RGB32. I copy it because the reply buffer is freed.

A small pixel counter gives tests a plain measure of visible content: pixels with qGray below 128. A test should pin two things: an unmapped widget gives a null image, and a painted label counts dark pixels above zero while the event loop is blocked.